The settings window, like the other dialogs and viewers, takes the whole main form just to update the document-viewer button after saving. That ties it to every main-window widget. It should depend only on the narrower pane structure the rest of the app is moving to, with the settings behaviour kept as it is.

Today frmSetSysParam holds a windows::MainForm reference, forward-declared in its header and passed in through the constructor. After a save, cmdSetSysParamOK_Click uses it only to reach cmdpicWordlaw and imListDocuments[3]: it sets the button's tooltip and icon when a document viewer path is set. Dialogs, DocumentCommands, frmhotbrowser and ActViewerTrail are all being switched to shell::Panes together. If this class kept MainForm, Dialogs, which builds it, would have nothing of the right type to pass. So I will take shell::Panes here too, not keep a MainForm reference next to it. In the header that means swapping the forward declaration and the type of the member and constructor parameter.

The source file then includes app/shell/Panes.h instead of MainForm.h. It reaches the button and the image list through form.page, and keeps the null check on cmdpicWordlaw. A test should open the settings window from Panes, save a non-empty viewer path, and check that the button's tooltip and icon change. With an empty path the button should stay as it is.